GeoPackage files from other writers lose Z or M values when we write to them. Those writers often declare a plain type such as POINT in gpkg_geometry_columns and mark Z or M only in the z and m columns, and we ignore those columns. Re-registering a geometry column also resets its declaration to our defaults. The key column is sometimes not matched when its name differs in case from the query's field. Schema work and the open itself should run as one clean transaction, so a failure leaves nothing behind in the file.

Today FillProp takes WriteZ and WriteM only from the geometry type name, through the info returned for GetGeometryTypeCode of the upper-cased type. A column registered as POINT with z set to 1 therefore counts as 2D, and we write flat geometries into a column whose writer promised Z. The GeoPackage z and m columns use 0 for prohibited, 1 for mandatory and 2 for optional. I will read both into the Row, counting NULL as 0, and set WriteZ or WriteM when the type name says so or the column holds 1 or 2. Optional counts as well, because dropping values the writer allowed is the worse failure. The query in FillProp has to return z and m as fields 4 and 5. Its SQL text still needs a look, and the select list probably has to grow.

ModifyField has the same problem in another form. It drops the geometry registration and adds it again with our default Z and M, so a file's own declaration is lost. Before dropping, I read z and m from gpkg_geometry_columns, matching table and column without regard to case, and pass them into AddGeometryColumn. That function gets Z and M parameters that fall back to the database defaults when negative. When it only re-registers, it also keeps the declared column type, because SQLite cannot change it.

On transactions: OpenDatabase currently wraps CreateModLogTables and InitAfterConnect in the savepoint qz_open. In SQLite a savepoint opened outside a transaction starts one, but the connection wrapper probably does not count it as InTransaction. Also, ROLLBACK TO leaves the transaction open rather than ending it. InSavepoint will now test InTransaction to decide whether it owns a real transaction at depth 0, so the open should use StartTransaction, Commit and Rollback, which the wrapper tracks. InSavepoint gets the same split: it starts its own transaction at depth 0 when none is open, and uses a named savepoint otherwise. That way a failed schema change outside any transaction writes nothing to the file. The rollback at open stays inside a catch-all, since the connection is closed afterwards anyway.

In PrepareTableDef the key index comes from GetTFieldIndex, which probably compares names exactly. The key name from the table definition can differ in case from the field name the query returns, and then the key attributes are never applied. I loop over the query's fields and compare with IstGleichOhneCaseGDO, leaving i at -1 when nothing matches, so the existing `i >= 0` guard still holds.

Tests should cover these cases. A table registered as POINT with z=1 must be written with Z, and one with m=2 with M. NULL or 0 must still mean 2D. ModifyField on such a column must leave z, m and the declared type unchanged. A key column differing only in case must be recognised. A forced failure during open or during a top-level schema change must leave the file unchanged, and InTransaction must be false afterwards.